The "dd-MM-yyyy" day format is spelled out separately in many places: alarm record file names, alarm and diagnostics export names, log dates, health journal names and pruning, and history texts and menus. One shared definition is wanted so that formatting and parsing cannot drift apart.

Right now `recordFileName` builds "Alarmes " plus `day.toString("dd-MM-yyyy")` plus ".csv". The same pattern is repeated inline or as a local `kDatePattern` in several places. These include the alarm export dialog, `logs::dateText`, the diagnostics export, the health journal (both `fileName` and the `QDate::fromString` in `prune`), and the history texts and window. Some of those sites parse text back into dates, such as the journal file names and the history day combo. If one copy of the pattern changed, the written names and the parsed names would stop matching. Old journal files would then no longer be pruned, and history days would fail to load.

I'm adding a shared toolkit helper, `dayText` paired with `dayFromText`, rather than just a shared constant. That way every call site goes through one format-and-parse pair, and each file drops its own pattern and includes the new header. In this file `recordFileName` then becomes a single line. A test should check that `dayText` gives "dd-MM-yyyy" output, so that alarm file names stay byte-identical and existing files are still found. It should also check that `dayFromText(dayText(d))` returns `d`, and that malformed text gives an invalid date.